Known-answer suites create tens of thousands of Test objects, and each one is larger than it needs to be. Every test holds storage for all three possible bodies: the list of group members, the action and the property check. Only one of these is ever used. This makes large suites use a lot of memory for nothing. I want each test to carry only the body its kind needs. The public accessors and their behaviour should stay the same, including returning an empty value for the kinds that don't apply.

Today Test stores a TestKind next to a vector of children, a TestAction and a PropertyCheck. The factories build a test of the right kind and then fill in exactly one of those members. The rest stay default-constructed, but they still take up space in every object. Each test also carries a name, a SourceLocation and a shared selection pointer. With a KAT builder producing a leaf per vector record, that unused per-test storage adds up.

I'll make the three bodies alternatives of one std::variant, ordered the same way as TestKind, so kind() can be derived from index() and the separate kind field goes away. That ordering becomes an invariant the variant's declaration must document. I'll also build each alternative with in_place_index in testCase, propertyTest and testGroup so the index matches exactly. The variant holds a vector of Test inside Test. std::vector allows an incomplete element type, but I still need to check that it compiles on our toolchains. children(), action() and propertyCheck() can no longer return a member directly. They move out of line, use get_if, and fall back to a function-local static empty value, which keeps them noexcept and keeps the "empty for other kinds" contract. withLocation must now propagate the location to members only when the body is a group.

Tests should pin down that kind() matches each factory, that accessors return empty values for the wrong kind, and that withLocation still locates unlocated members of a group and leaves leaves alone.